The single-instance tests lean on timing and leave a gap. The test of a second start that waits for the first instance's header sleeps one second and hopes the second start was waiting by then. It never shows that the header written during the wait was actually read. Nothing checks that a second start sends its request only to a thread of the first instance, and not to whatever thread the shared block names. I want both behaviours pinned down without depending on timing, so a regression fails reliably instead of passing by luck.

Today the header test makes the second start on a background future and sleeps 1000 ms. Then it fills in the message id, the primary process id and the listener thread id in the shared block, and expects the late start to fail. On a slow machine the second start may not have reached its wait within that second. On a fast one it may have finished long before. The test passes either way, and it proves nothing about the wait itself. The outcome it checks, a failed start with no message delivered, looks the same whether the header was read during the wait or never read at all.

The launcher already writes a trace when ZORV_LAUNCHER_DEBUG names a file, so I can run the late start with that variable pointing into the sandbox. I then wait, up to 30000 ms with uiauto::WaitUntil, for the line "single instance: waiting for the first instance to finish its header" before writing the header. That replaces the sleep with a real synchronisation point. Afterwards I look in the trace for "single instance: process <this pid> named in the shared block is not this program of this user". That shows the second start read the header that appeared mid-wait and rejected it because the named process is this test, not the launcher. If the line is missing, the failure message prints the whole trace, which will matter when this breaks on some build machine. I could have exposed a hook in the launcher instead, but the trace already exists and costs nothing in production code.

The second gap is the listener thread. I want a test where the block is the launcher's own, with a genuine message id and primary process id, but the listener thread id points at a thread of another process. I start the first instance with FAKEJVM_SECONDARY=int, read its listener and message id from the block, and publish this test's thread id in place of the listener. The test thread needs a message queue first, so a PM_NOREMOVE peek comes before publishing. Then Second(L"-5") runs asynchronously. I still need to check whether the launcher verifies that the listener thread belongs to the primary process before posting. If it does not, that check has to be added alongside this test.

The awkward edge is the failure path. If the request does reach this thread, the second start presumably waits for a reply and would hang until its own timeout. So the polling loop stops as soon as either the message arrives or the future is ready, checked with wait_for of zero seconds. That is the reason for the chrono include. The loop is bounded at 60000 ms. If the message did arrive, I post a reply back to the thread named in its wParam before asserting, so the test fails cleanly rather than stalling. The expectation is that nothing arrives and the start ends with kFailed.

The test should also show that the first instance itself is unharmed. I restore the real listener id and run Second(L"7"), which should end with exit code 7 because the secondary handler answers with the argument. Ending the first instance should give 0. The secondary log lines should show exactly one argument, 7, so the refused "-5" request never reached the first instance either.

Nothing else in this file needs to change beyond the include. The helpers Second, Ended, StartFirst, EndFirst, SharedBlock and ReadFileBytes are already used here with the needed shapes, and the block accessors ReadBlockField and PublishListenerThreadId come from the launcher's shared-block code.